Windows whose size moves in steps, such as terminals sized in character cells, usually end a little smaller than the frame they are asked to fill. Today that counts as a mismatch. The second attempt runs, the mismatch is logged, and centring depends on the preference. Such a window should count as placed, be centred in the requested frame, and not be reported as a failure.

setFrame first writes the position and then the size, and reads the frame back. If the frame is more than 2.0 points off, or cannot be read, it writes size, position and size again and reads back once more. A window that still differs is logged, and it is centred only when centersWindowsThatCannotFill says so. For a stepped window this is wrong. A terminal takes the largest size that fits in whole cells, so the second attempt cannot help, and calling the result a mismatch is misleading. I plan to read "AXSizeIncrement" only when the first read-back is off or unreadable, because it costs one extra request. I will add a helper, placeStepped. It centres the achieved size in the requested frame on whole points. It uses SetFrameResult::takes to check that the centred frame is within one step on each axis. If the window is already in that spot it returns success; otherwise it moves the window there.

I check after both attempts, not just the last one. The first attempt may already be the best the window can do, and then the second attempt is skipped. The step is also carried on every SetFrameResult returned after it is read, including failures. Windows without a step keep the old flow. Tests must now expect the "copy AXSizeIncrement" query between the two attempts. The old case that treated the step ending as a mismatch changes to centred success, and it is no longer logged.